The sources, including this test helper that loads reader cases from folders, are laid out differently from the project's formatting style. Braced lists lack inner spaces, and long statements wrap in ways the formatter would not produce. Bring the file into line with that style so that formatting checks stay clean and later diffs carry only real edits.

The readerCases helper builds a ReaderCase for each subfolder. It takes the first file that matches "input.*" as the input, then reads expected.txt and splits it into lines. Its layout does not match the formatter settings the rest of the code is moving to. The initializer list handed to entryList has no spaces inside the braces. The splitLines assignment breaks right after the equals sign, where the style wants the break inside the call's parentheses. The same rules apply in the other sources: spaces inside braced lists, continuation arguments indented one level instead of aligned to the opening parenthesis, and an equals sign that leads the continued line.

This is purely cosmetic. I change no tokens, and behaviour stays exactly the same. I reformat by hand to the tool's rules instead of rewriting the logic. Nothing needs a new test. The existing reader tests that use these cases should simply keep passing, and a formatter check over the file should report no changes.